Password key sources (the sealer and the opener) hold their copy of the password for their whole lifetime, even after the one key they exist to derive has been made. The password should be wiped as soon as that key is derived. Any later use of the same source should fail loudly instead of running again.

Right now PasswordKeySealer and PasswordKeyOpener copy the password into m_password in their constructors and scrub it only in their destructors. That means the plain password sits in the object after makeKeyBlock or openKeyBlock has already derived the secret, for however long the caller keeps the object. Each source only ever needs to derive one key, so I'll scrub and clear m_password right after the PBKDF2 derivation and set a spent flag. A call on a spent source then throws an Internal EngineError. Trying to re-derive from an empty password would be worse than failing, because it would quietly produce the wrong key. In openKeyBlock I have to keep the derived secret in a local so the password can be spent before returning. The check comes before the damaged-block checks, so a source that is already spent fails with Internal no matter what block it is given. The destructor's scrub stays as it is; on an already-cleared string it just has nothing left to scrub.

The test should seal once and then check that the raw bytes of the sealer object no longer contain the password. Because a short password likely lives inline in the string, this scan of the object itself catches it. The test should also check that a second makeKeyBlock throws Internal. Finally, a fresh opener given the same password should open the block to the same secret, and afterwards its own bytes should be free of the password too.